When I type in one window and quickly switch to another, the second window's keys can reach the engine before the first window's. This happens when none of the first window's keys has arrived yet, so nothing counts as half typed and nothing is waited for. Keys then land out of order or in the wrong place. I want the second window's keys to wait whenever the first window's client is one that reliably reports losing the focus. Clients that never report it and have nothing typed must still hold no one up, so switching stays snappy for them.

Today `HalfTyped` decides whether an earlier-focused context holds up later keys. It is true only when the context owns the input (`IsInputOwner`) and the engine is composing or in i-mode. It feeds both `HoldIfItMustWait` in `XimForwardEventHandler` and `TakeFree` in `LetWaitingKeysGo`. The gap is the moment right after a focus switch. Window 1's keys may still be in flight while nothing is half typed yet, because the engine has seen none of them. So window 2's keys pass. The sequence "+1, h1, +2, k2.20, k1.10, k1.11, -1, k2.21" should give 10, 11, 20, 21, and with the half-typed rule alone the keys of 2 can overtake.

The header's contract says a client reports the focus loss after the keys typed before it. A client that has sent a focus-out at least once is therefore one whose next focus-out I can trust to mark the end of its keys. So I keep `g_saysFocusOut`, a list of connection ids that have sent `XimUnsetFocusHandler`. I rename the predicate `MayStillType`: it is true for any context whose connection is in that list, and otherwise it falls back to the half-typed test. I considered simply always waiting, but then clients that never report focus loss would stall every switch until the timer fires. Keeping the fallback preserves "AnIdleContextHoldsNoOne" and "ClientsThatSayNothingOfTheFocus". The list is per connection rather than per input context, which is what the disconnect handler can clean up by id. In `XimDisconnectHandler` I erase the id before `Gone`, so a reused id starts fresh and the list does not grow.

There are edge cases. Before a client's first focus-out, it is judged only by the half-typed rule, so the very first switch away from a new client keeps today's behaviour. A client on the list that hangs is still bounded by the key-order timer, so it cannot stall indefinitely. An idle but listed client now costs at most that bounded wait if it never reports again. The push must not duplicate ids, so I check with `std::find` first.

Beyond the predicate, the header comment and the `Typing` docs should say "may still have keys on their way" instead of "half typed". The test step "hN" should be described the same way. A new table case should pin down that the second window's keys wait even though none of the first's has arrived, and that they go in order after "-1".